The panel screenshot tool renders shots from factory presets. It does not notice when a preset is missing or when its state has not been applied yet. It waits one fixed settle round after asking for the load. If the preset file is absent, or the message thread has not applied the state in time, the tool takes a picture of whatever state happens to be loaded and reports success. I want a missing preset to be reported by name and to make the run fail. I also want the shots to wait until the preset is actually in place before rendering, so the documentation images are always correct.

At present `loadFactoryPreset` builds the full path from `get_factory_fldr()` and calls `p.loadUserPreset (full)`, then calls `settle()` once and returns nothing. It ignores the return value of `loadUserPreset`. It also assumes that one settle pass is enough for the state to travel through the message thread. That leaves two ways to go wrong. If the preset has been renamed or removed, the shot renders the previous state. If the restore takes longer than one settle, the shot catches the editor half updated. In both cases the picture is written and nobody is told.

The processor already gives me two signals. `loadUserPreset` returns a negative value when it cannot load the file, and `mStateRestoreCount` is an atomic counter that I take to increase each time state is restored. I still need to check that the counter is bumped where the state is actually applied on the message thread, and not earlier. With those two signals I can make `loadFactoryPreset` return a bool. First I read the counter before loading. A negative return is reported on `std::cerr` with the relative name and gives false. Otherwise I call `settle()` repeatedly until the counter moves, up to 100 rounds so it cannot hang, and return whether the counter changed. The comment will say this is a few seconds at most. That figure depends on how long `settle()` takes, which I should confirm. I prefer polling the counter to simply settling more times: a fixed count only moves the race somewhere else, while the counter tells me the restore really happened.

The shot lambdas then have to act on failure. The comment I will put on `loadFactoryPreset` says a shot that writes no picture makes panelshots fail. So returning an empty `juce::Image()` is the natural way to pass the failure up without changing the `Shot` struct or `main`. The writing code in `main` should be checked to make sure it treats a null image as a failure. Each caller of `loadFactoryPreset` must return early on false: the Chance Melody shots and the Swing Arp button/dialog shot. Any other caller elsewhere in the file needs the same treatment.

While I am touching this, `wholeWindow` and `headerPart` are nearly the same code. Both load Chance Melody, set the playing steps to { 3, -1, -1, -1 }, and refresh. One renders the whole editor and the other renders an area. Rather than adding the failure check in both, I fold them into a single `playingWindow (area = {})`. An empty area falls back to `editor.getLocalBounds()`, so `control_panel.png` becomes `playingWindow()` and the four header shots keep their rectangles. This relies on `renderArea` over the local bounds giving the same image that `render (editor)` gave. I should confirm that, since the whole-window shot switches from one to the other.

There are edge cases. If a load succeeds but the restore never lands within the limit, I return false without a message. The missing shot still fails the run, but a line on `cerr` might help there too. Reading the counter before the load matters: if I read it after, a restore that completes synchronously would be missed. Since the loop checks the counter before each `settle()`, a synchronous restore means no settle happens at all. That is fine for correctness, but asynchronous updates to the editor might then need the `refresh` that follows.

To test, I run panelshots with the factory presets present and compare the images with the current ones. Then I rename "Leads/Swing Arp" and check that the run names it and fails, and that no stale button shot is written.